The editor's help lists its data file and F10, but probably not the keys added since: F1, F5, F6, F7, Ctrl+Z, Ctrl+Y, Ctrl+S, F11, F12 and Alt+Enter. The usual short form -h is probably not accepted either. Users should be able to type -h or --help and see the same full help, exiting cleanly, with every editor key described.

The startup test already runs the headless editor with --help and --version, expects exit code 0 and "Tessellor" in the output, and checks that the help names VORADE.DAT and F10. The usage text lists the command-line options, such as DELAY, --fast, --samples, --recover, --scale, --tiles, --objects and --types. The keys that came later are probably missing from it, or not all there. So I want the help to name each of them next to F10, and -h to be the same request as --help. The option parsing probably only knows the long spelling, and that still needs a look.

I'd make -h an alias that goes through the same path as --help. A separate branch could drift, and the two outputs would stop matching. In the test I add -h to the existing loop, so it must exit 0 and print "Tessellor". I check each key name with a find in the --help output. I also require the -h output to equal the --help output exactly, which catches any divergence between the two.